Looking up the file path of a loaded library gives up and returns empty whenever the path does not fit in MAX_PATH, while the program's own path is read by separate code that copes. Every module path lookup should handle long paths the same way.

Today `libraryPath` reads the module name into a fixed MAX_PATH buffer. It returns empty when `GetModuleFileNameW` gives 0 or fills the buffer, so a library living under a deep folder has no path. Two other places read the executable's path with their own growing loops, and they differ. `programFolder` doubles the buffer without any bound and falls back to "." when the call fails. `executablePath` in the install-path code stops at 32768 and returns empty. Three copies with three behaviours is the real problem.

I will put one module-path reader in the shared Windows text header. It takes a module handle, or nullptr for the program itself, and returns the wide path, or empty when the path cannot be read. I am also renaming that header to `text_win32.h`, so every file that includes it has to change. The reader should grow the buffer but keep a 32768 cap. `programFolder` still yields "." on an empty path, because `find_last_of` returns npos for it. Tests should show that the returned path matches the loaded library, including a non-ASCII folder name, and that it survives a path longer than MAX_PATH where the system allows one.